Frame-reading code keeps its own private check for high bytes, which duplicates the plain-ASCII test the single-byte decoder already uses internally. Both should rely on one shared definition of "plain ASCII". Plain-ASCII text should also come back from decoding unchanged, without going through a code page at all.

In this file, IsAscii sits inside the anonymous namespace, so other files cannot reach it. The frame reader therefore defines HasHighBytes, the exact negation, to set read.legacy. The one-argument DecodeSingleByte handles ASCII input by decoding it as Latin-1. That gives the same text, but it still runs a byte-by-byte conversion that does nothing useful, when returning the bytes as a std::string is enough. I move IsAscii out of the anonymous namespace and declare it in the header next to CodePageOf, with the comment about ASCII being the same in both code pages. The frame reader then drops HasHighBytes and uses !IsAscii.

Edge cases: an empty string counts as ASCII and comes back empty. Bytes 0x80 and above still go through CodePageOf. Tests should check that ASCII input round-trips exactly, that legacy is false for empty and pure-ASCII text, and that it is true once a single byte is 0x80 or higher.